Converted MP3s come out as loud as their sources, so a batch from mixed sources plays at uneven volumes. ReplayGain tags only help players that read them. I want a setting that levels each MP3 to -18 LUFS, as far as its peaks allow. It should be off by default. It should be settable from the command line with --normalize and from the options dialog, and it should be saved to and loaded from the settings file like the other MP3 options.

The options dialog's tests in this file exercise the existing settings. TheNameExampleFollowsThePatternAndOkStoresIt sets the view's texts and checks, presses OK, and loads the stored file back to compare fields. ResetStoresTheDefaultsAndShowsThem compares the whole saved file byte for byte. That file currently runs from CopyTags=1 and ReplayGain=1 straight into the [OUTPUT] section. The new setting is an EncoderSettings bool defaulting to false. It is read from "Normalize" under [MP3], where a missing value counts as 0, and written after ReplayGain in kStoredKeys. That placement means every exact-bytes expectation, here and in the settings-file and main-dialog tests, gains a Normalize=0 line right after ReplayGain=1. I keep it in the [MP3] section rather than [Batch] because it shapes the encoded audio, much as ReplayGain does.

COption fills a checkbox for it in OnInitDialog and reads it back in OnOK. I extend the existing OK test rather than writing a separate one. It first checks that the box starts unticked, which ties the dialog to the false default. Then it ticks the box and asserts that the stored settings come back with bNormalize true, so the test proves the box travels through OK into the file. In the reset test, updating the expected bytes pins the default to 0 after a reset. The two-pass encoding itself, and how a cancel behaves during its measuring pass, belong to the batch tests and are not this file's concern.